The whole-project conversion fuzz target raises false alarms once the mutator begins injecting file-operation faults into project images. When a remove is made to fail, the conversion can leave behind a file it could not delete, such as a lock file or a temporary file, and it reports that failure. The target counts this as "the conversion left a file behind." A conversion that fails because the dialog could not read the database shows "??" as the source version and is wrongly flagged as failing silently. The target should accept both cases. Its messages should also name the file involved.

The target snapshots the folder before and after `harn convert DIR`. Every new file except the change marker and TMPPROG.PB$ must be a plain `.dbs` name with no slash while the old database exists, and it must match the old database byte for byte. Every file that was there before must still be there. A failed run must have something on standard error, a message box, or an entry in `platform::FailureLog`. The mutator will now add a `$FAULT` entry to images. With an injected remove fault, the tool may be unable to delete its lock file or a temporary file. It reports that, and the leftover file then trips the "left a file behind" check even though the behaviour is correct.

I'll make the exemption narrow. I only skip a leftover file when the armed fault's op is `FileOp::Remove`, `FailureLog::count()` is above zero, and the name does not end in `.dbs`. Keeping `.dbs` files out of the exemption means dated copies still go through the single-copy and byte-identity checks. A stray extra copy can't slip through as a failed removal. The check target needs the same treatment, so I'm changing it alongside this one: a file it adds is excused only under a reported remove failure.

A second gap appears under the new faults. If the old database cannot be read, the conversion dialog shows "??" under "Från version:" and the command can fail with no message box and nothing on standard error. That display already tells the user why, so I'll read the last text set on `IDC_FRAN_VERSION` through `s.ui.controlTexts` and accept "??" as a reason. I check the last text and not any text, because earlier values may have been replaced before the dialog settled.

For triage I'll switch the boolean `check` calls to explicit `fail` calls that include the file name, both for "left a file behind" and for "removed a file". Tests should cover three cases. A remove fault on the lock file with a reported failure should pass. An unreported leftover, or an extra `.dbs` file under the same fault, should still fail. An unreadable database that ends the command with "??" as the version and no other output should not be reported as silent.